The library log's rate limiting reads the steady clock directly. The server and the rest of the library already take an injectable clock. Because of this, tests cannot control when held-back refusal and connection lines are released. The log should use the same clock as the server it belongs to, and tests should be able to give the library a controlled clock before it starts.

Today LibraryLog computes NowMs as a static function on std::chrono::steady_clock. Its two RateLimiters, refusals_ and connections_, judge their intervals against real time. Server already receives an spr::Clock& and keeps it in clock_, but builds log_ from on_log alone. So the server loop can run on a fake clock while the log's limiting still follows wall time. Timing-dependent logging then cannot be tested without sleeping.

I'll give LibraryLog a constructor that takes the clock by reference and stores it. NowMs becomes a const member that calls MonotonicMs, and the chrono include goes away. The reference means the clock must outlive the log; I'll document that on the constructor. Server then passes its own clock through. The temporary log in Start also needs a clock, so I'll add a test hook behind lifecycle_mu. Start uses the test clock, or spr::Clock::System() when none is set, for both the log and the Server. Any other code that constructs LibraryLog still needs a look. A test should set a fake clock, trigger repeated refusals, and check that the held-back summary appears only once the fake time passes the interval.